Exclusion patterns that use back-references, such as one that repeats a captured group, are valid expressions but are still refused at compile time. They get treated like broken patterns and never exclude anything. Such patterns should compile and match case-insensitively, while truly invalid patterns keep failing.

Right now CompileExclusion builds the regex with kExclusionRuleOptions alone and lets any std::regex_error escape, so the caller treats the pattern as one that does not compile. The rule options select kRegexEngine, a breadth-first engine that avoids the exponential backtracking of the library default. That engine rejects back-references with error_complexity even when the expression is valid. I do not want to give up that engine for every rule, because nested repetitions like "(.*)*" would then become very slow. So I catch the error and fall back to ECMAScript with icase only when the code is error_complexity and kRegexEngine is not the default engine. Every other error is rethrown. The fallback is probably the same as kExclusionRuleOptions minus the engine bit, but I should check that.

A malformed expression that also contains a back-reference, like "(a)\1[", must still throw. If it gets past the first compile, the fallback compile raises the real error. A test should show a back-reference rule matching "aa-AA" regardless of case, rejecting a mismatched capture, and still throwing on that bad pattern. The fuzzer also needs to change. Back-reference rules now run on the backtracking engine, so it should skip those with nested repetitions. Its engine comparison should be limited to expressions with at most one repetition.